Backing up the official map folder currently follows links inside it without any notice. An install or restore that was killed half-way can also leave the game folder half old, half new. A backup taken then captures that broken state.

The backup should refuse any folder that holds a link and name the link. An unpack should refuse a target that has a linked folder inside it. A backup should start only after any interrupted install or restore has been completed or undone. The user should get a clear Chinese message for each refusal.

Right now failure_text has no message for a link in the folder being packed, and none for a linked folder inside the unpack target. The zip component is gaining Failure::LinkInSource and Failure::LinkInTarget for these two cases. Without matching cases here, those failures would produce no proper message, probably falling through to whatever the switch does after its cases. I'll add two Chinese messages that include the entry name. They should read the same way as the HostileName message, saying the whole archive is refused, or that the backup failed and nothing was backed up.

BackupOfficialMap calls compress on levels_folder() directly. Unpacks already settle interrupted operations in their own folders, but a backup only reads the folder, so it has to do this itself. The component now provides finish_interrupted(folder). I'll wrap it as finish_interrupted_operation() on game_folder() and call it at the start of the backup, before the FailureNote is set up. If another process is unpacking there, finish_interrupted leaves the folder alone, so calling it is harmless. Tests should check that both link failures show the link's name, and that a backup taken after a killed install contains consistent files.